The resize, crop and new-image dialogs accept a width and height that no picture may have, such as 60000 × 40000. That is more than 2^31 pixels, or more memory than a quarter of the machine has. Such a size should be refused when OK is pressed, with a warning that gives the reason. When that happens, nothing should be made: the document keeps its size and history, no new document opens, and the dialog stays open with what was typed.

Today these dialogs probably limit each side through ClampImageSize and nothing more. A size whose sides each pass can still describe a picture too big to allocate, and OK goes ahead with it. The project already has a picture limit, TPictureLimit, whose Check throws EPictureTooLarge. That exception tells a size beyond the pixel limit (BeyondSize) apart from one beyond the memory limit (Limit). I want the dialogs to apply that same rule rather than a second constant of their own, so an image the dialogs allow can also be created. I will turn the exception into a readable reason with a size-refusal helper, and put a shared TCommandDialog check on top of it that shows the reason as a warning. The helper swallows other exceptions, because a side below 1 is already made 1 by the dialogs. I refuse at OK rather than quietly shrinking the fields, because clamping would overwrite what the user typed with no explanation. Each form's OK path still needs a look so the check runs before any work or undo step starts.

The test should confirm that the helper gives an empty string for 3000 × 2000. For 60000 × 40000 it should give a reason that starts with the "L'image serait trop grande" text. Then, for TRedimForm, TRecadrerForm and TNewForm, it should choose unit index 0, untick CBProportions where present so the height is not recomputed, and press OK. It must find exactly that one message, the dialog still visible, EdiL still at 60000, the document still 120 × 80 with zero undo steps, and the window count unchanged.